When a logged series has gaps (readings that were missed, as in a log file whose timestamps skip ahead), the chart draws one continuous line straight across the gap. That line joins the last reading before the gap to the first one after it, which suggests data that was never measured. The chart should break the line where readings are missing, so each stretch of readings stands on its own. A single reading between two gaps should still be visible. Colour changes, unit conversions, zooming and decimation should work as before across all pieces. Clearing a series should join it into one line again.

Today each entry in m_series owns exactly one QLineSeries. addSeries creates it, attaches both axes, and colours it through setSeriesColour. seriesColour reads the colour back from that line's pen. applyUpdate replaces the line's points with decimateMinMax over the whole data vector for the visible range. A QLineSeries always connects consecutive points, so one line per series can never show a break. Whatever gap the caller knows about is bridged by a straight stroke. The data model has no notion of a break either: appendPoint takes only a value, and setSeriesData only a vector.

The approach I'm taking is to give each Series a list of segment start indices and a vector of QLineSeries, one per drawn segment, all in the series' colour. The alternative the code hints at is inserting NaN points into one line. QtCharts doesn't reliably skip those, and they would also pollute the data extents and decimation. Separate lines are plain and predictable.

The Series struct then has to hold the name and colour itself, because no single line is authoritative any more. I'll factor line creation into addLine(Series&), which sets name, object name, axes and a one-pixel pen and appends to s.lines. setSeriesColour stores the colour and repens every line. seriesColour returns the stored value.

appendPoint gets an optional startsSegment flag. It records the current size as a start only if data already exists, since a break before the first point means nothing. setSegmentStarts replaces the list and marks the series dirty. setSeriesData deliberately keeps the starts, because a unit change rewrites values but not gaps. clearSeries must drop them so the next appends form one line.

Drawing moves into redrawSeries. It walks the segments bounded by the starts and clamps each start between the previous one and n, so bad or unsorted input can't produce negative ranges. It skips empty segments and decimates each one with a new decimateMinMax overload limited to indices first..last. Buckets are split by each segment's share of the in-view points, counting the floor/ceil neighbours the way the decimator does. The share is rounded up so small segments still get a column. This keeps the total near the single-line budget plus a few end points per segment.

Segments out of view return nothing and take no line. Lines are reused in order, and new ones are added only when needed. Leftover lines are cleared rather than deleted, which avoids churn when zooming. A segment of exactly one point turns on setPointsVisible so a lone reading shows as a dot; otherwise it would be invisible. drawnPoints becomes the concatenation of drawnSegments, which lists non-empty lines only.

The test should set starts around a lone reading in a long series and check each drawn segment's first and last x. It should check that the total drawn points stay within the old bound plus a small per-segment allowance, and that known extremes survive. Zooming around the lone reading should show every point, still in separate segments. Recolouring should reach every QLineSeries in the chart, and new data should keep four segments. After clearSeries and a fresh append with a break, there should be exactly two segments. The data view window probably also needs a look, so that it derives starts from timestamp gaps in loaded files.